When cleanup is on, processed UDP files should be copied into the archive folder under a name built from the user ID. Today that copy is skipped or misnamed because the user ID is not found. Files without a return header should still not be archived.

In UDP_FileToTable, when RunClean is set, the code looks up "user_id" by name in Cut.KeyList and only archives when that name exists. The key list is probably filled from the return header as plain positional lines, not as name=value pairs. If so, indexOfName("user_id") never matches and UDF_ArchiveFileName is never reached. The user ID sits at key line 7, so I read it by position. I guard with Cut.KeyList.count() > 7, which also covers a file that never reached a return header and has an empty key. Such a file is silently left unarchived rather than reported.

I still need to check that valueFromIndex(7) returns the whole line when the line has no '=' separator. If it does not, I should read the raw line instead. I also need to check what the return header parser writes at position 7. Tests should cover two cases. A key with at least eight lines should produce an archive file named from line 7's user ID. A short or empty key should produce no copy and no error message.